The settings file loader accepts some damaged values as valid. A number as large as the biggest unsigned 64-bit value gets through as a word. A binary value such as "-1 F" is read as bytes. Such files should be set aside and reported as damaged, like other corrupt settings files.

Today Parse reads every integer value with get<int64_t> and checks it against INT32_MIN and UINT32_MAX. An unsigned JSON number above INT64_MAX wraps into a negative int64_t when read that way. 18446744073709551615 becomes -1, which passes the check as a valid word. FromHex has a similar gap. It hands each pair to strtoul and only checks that both characters were consumed. strtoul skips leading blanks and accepts a sign, so pairs like "-1" and " F" decode into bytes.

For numbers, I check range in the number's own type. Unsigned values are compared as uint64_t against UINT32_MAX, and signed ones against INT32_MIN. For binary, I replace strtoul with a per-character hex digit decoder that accepts only 0-9, A-F and a-f. The damaged-file test should gain both cases: the maximum uint64 word and the "-1 F" binary string. Each must be kept aside and reported once.